When a pupil is chosen on a shared computer account, the class server never learns which pupil took the test. It only sees the login and full name. Tests sent to the server, and copies made from it, should carry that pupil's id and name, so teachers can tell pupils apart on shared accounts.

The playTests helper builds a recorded session that the server tests replay. Every test it starts comes straight from startOf, with no pupil set, so nothing the helper records exercises the pupil fields. Meanwhile the server side gains pupil_id and pupil_name columns, the schema version moves from 1 to 2, and the comparison queries and the copy into a local file now include both columns. Without recorded pupils, those checks would only ever compare empty values.

I'll keep the TestStarted that startOf returns. On odd-numbered tests I'll fill pupilId with a UUID-shaped string derived from t, padded to twelve digits, and pupilName with an Arabic name plus the number, which also exercises non-ASCII text. Even tests stay without a pupil, so the null path is still covered. The server test should pin down that the local and server rows match including these columns, and it should count the tests that arrive with a pupil. That count is 2 in the two-computer scenario. I should probably check that each recording there holds two tests, so that exactly one of them is odd.